Open Draft in the support screen counts the compose-mail service as a success as soon as it starts. When the service later answers that it did not take the draft, the user still sees "Mail draft opened", no draft appears, and the mailto: address is never tried. The screen should wait for the service's real answer. If the service declines, it should fall back to the mailto: address, and if that also fails it should show the not-opened alert. It should also not hand over another draft while one is still pending. Otherwise users are told mail is ready when it is not.

Today `openSupportDraft` is synchronous. It builds the draft and asks `composer.canCompose(draft) && composer.compose(draft)`. If both are true, it builds a status naming the attachments and any files left out. Otherwise it forms a mailto: URL and has the workspace open it. The only thing `compose` reports is whether the service could start. Whether the service actually took the draft arrives later, so the current code treats the start of composing as the end of the matter.

The fix is to make `openSupportDraft` return a `QFuture<SupportDraftOutcome>` and take a `QObject& receiver`. The outcome then settles on the receiver's thread once the services have answered. The mailto: fallback goes through `workspace.openURL` and `platform::continueOn` as well, because the desktop's answer is asynchronous too. I keep the outcome in a shared `QPromise` so each branch can answer it exactly once. The status text for the composed draft moves into a helper, and the mailto branch moves into another. That way the service path can chain into the mailto path when the service declines. Cancelling when the receiver goes first is an explicit part of the contract: the desktop is then not asked. I considered blocking until the service answers, but that would freeze the screen. Splitting into two calls would leave the caller to stitch the fallback together.

For the edge cases, an address that forms no mailto: URL still answers immediately with `draftPreparationFailedMessage` and opens nothing. A service that is available but declines must still have been handed the draft before the fallback runs. When both the service and the desktop refuse, the result is `mailDraftNotOpenedMessage`, whatever the attachments and log switch are. Whether the mailto status mentions attachments still depends only on media paths or `includeAppLogs` being set.

Other parts follow from this. The header declaration and its comment need updating, with a forward declaration of `QObject`. The recording composer in the test support replaces `startsComposing` with `takesDrafts`, meaning an answer that the draft was not taken. The view has to keep `openDraftButton` from handing over a second draft until the first future answers. Its tests now wait for the outcome or the alert before asserting, and they check that alert for both "no service" and "a service that fails". The other callers of `openSupportDraft` still need a look to move them onto the future.

In this test file I add a fixture helper, `openedDraft`. It makes a local receiver, awaits the future through `awaitedResult`, and returns the outcome. If no answer comes, it reports "Open Draft was never answered" with `ADD_FAILURE`, so a hung future fails loudly instead of comparing against a default outcome. Every existing call switches to it, which keeps the expectations readable.

The tests should pin down a few things. The attachment-order test still sees one composed draft with the right status. The mailto table renames `serviceFailsToStart` to `serviceFails`. It also asserts that `composer.composed.size()` is one exactly when the service is there, proving the draft really went to the service before the fallback. It gains a row where a file, logs and a failing service are all present and the desktop refuses, which must give `mailDraftNotOpenedMessage`. The mailto body must still decode back to `supportDraftBody`. The unformable-address case must still open no URL.